The SMTP client gives up on a message if the server goes quiet after the end of data while it checks the message. It should wait for the verdict, up to that wait's own limit, so a message the server accepts is never reported as lost and sent again. The scripted test server also needs a way to stay silent for a set time, so tests can show this.

The scripted test server's sendPieces writes every piece, flushes, and waits kPieceGapMs before the next one. The only special piece is HangUp, which closes the connection. So every scripted reply is a steady stream of bytes. The current slow-verdict test only sends "250-still checking" lines every 40 ms, and that never exercises a server that says nothing at all. To cover that case I am adding a silence piece, "<silence N>". It writes nothing and holds the following pieces back for N ms instead of kPieceGapMs. I detect it by its prefix and trailing '>' and parse the number between them, the same in-band style that HangUp uses. Keeping it in-band means Pieces stays a plain list and needs no new type. If silence is the last piece, the existing empty-list check still ends the dialogue or closes the connection as before.

On the client side, onTick stops at kTimeoutTicks even after SentMessage. I will exempt the state where the message is sent and no outcome has been told yet. The test should cover three cases: a silence past both the silence count and the dialogue's limit, which must be delivered; the still-checking lines, which must be delivered; and a silence past the verdict's own limit, which must fail with the dialogue timeout reason. In the delivered cases the dialogue should end with QUIT.